The carry-forward tests have grown long and repetitive. Several of them build last year's database the same way, spell out the same filter for "the vouchers that should be carried" in different places, and drive the two combo boxes with near-identical key loops. The check that a carry survives a server-ended session sits in a test of its own that repeats the whole preparation. The expected preview marks are worked out with a lot of per-row database lookups. I want the same behaviour covered in fewer and shorter tests that are cheaper to run, with no loss of coverage.

The preview helper picks the source period by scanning `cmbDorehMale` item by item, then walks it with Down and Up. It does the same walk, written again, for `cmbTypeAsnad`. `findData` already gives the index, and the two walks differ only in the box and the target. So I can loop over the pairs (period box, index) and (type box, type) and press Down or Up until `currentIndex` matches, then Return. Checking `hasFocus` at the top of each step also checks the period box right after `setFocus`, and it still checks that Return moved focus into the type box. That is slightly stricter than now and costs nothing.

The filter "TRIM(SanadNoAmval) >= '902' AND LENGTH(...) = 3" appears in the main carry test, in the server-session test and in the cancelled-carry test. I'll give it one small helper with a comment saying what it means: the source's transfers that `prepareSource` left to be carried, renumbered from 902, with all their assets known here. Then each call site reads as intent rather than as SQL.

`periodsOfferOtherExistingDatabases` opens the form only to check the offered periods and the "no period chosen" message. `carryOverCopiesEachVoucherOnce` opens the same form straight afterwards. I'll fold the first into the start of the second, after `prepareSource`. The offered list should still be the same two periods, since `prepareSource` probably fills the existing source rather than adding one; I need to confirm that. The message check must be followed by clearing `dlgMsg->shown`, because the preview later asserts that nothing was said. The expected marks are now recomputed from lookups against D_Amval and the host's transfers. I can state them straight from how `prepareSource` lays out the source. Voucher 901 is the one with an unknown asset: row 1 is marked "3", its other rows "4", and all of them are red. Rows in the carried set are "1" and every other row is "2". This drops the check that all four states occur, and the comparison against the full map does not require any of them to occur. The one thing to watch is that the combined "23" state can no longer be expected, which fits only if 901 is never also stored here.

The separate server-session test repeats the preparation, the preview and the confirmation, and `cancelledCarryKeepsNothing` already confirms a second time after a cancel. I'll end the session just before that second confirmation when `TestPlace::OnServer()` is true. If the reply is not `I_Info`, I'll expect the "not reached" message, an unchanged other-clerk view and one more confirmation. After that, both on the server and on a data folder, the carry message must match and the other clerk must see exactly what was stored plus the carried rows, sorted. That check is stronger than the current "more rows than before" test, and the docstring needs to describe the session part. The other files make the same kind of merge, folding the session ending into existing tests.

In the eleven-sources test, each row is renumbered in memory through column lookups by regex, and the expected strings are rebuilt by hand. It is simpler to insert the rows unchanged, then run one UPDATE that sets `SanadNoAmval` to the period's own right-justified 8000+i number, and then read the expected rows back from that database with `Rows`. That also uses the same row formatting as the comparison, so the expected list and the read-back cannot drift apart. The insert statement can be built once, outside the loop.

Afterwards I'll run the suite both on a data folder and on the server. On the server, the "at most the first confirmation fails" branch has to be taken or skipped cleanly, and the marks map has to match exactly.